The gate's per-sample work is split across separate source files: the detector, state machine, smoother and the engine's per-sample step. Because of that, the engine's block loop can't inline these calls, and they cost a call per sample on the audio path. Make this hot path inlinable with identical output.

Right now LevelDetector::process and its highPass helper live in the .cpp. Each sample squares the input and runs a one-pole attack/release envelope on both the raw signal and the high-passed signal. It mixes the two envelopes 0.7/0.3 and returns dB with a 1e-12 floor. The code is small and already correct. The only problem is that the engine calls it once per sample through an out-of-line call. The same holds for GateStateMachine::update, GainSmoother's target and process functions, and GateEngine::processSample.

I'm moving the bodies unchanged into each header as inline definitions after the class. That way the engine loop can inline them without relying on link-time optimisation. The detector header then needs OnePole.h, <algorithm> and <cmath>. reset() stays in the .cpp. I'm also pulling the post-detector part of processSample out into gainForLevel. The smoother gets a cached release coefficient, compared with a bit-exact check so results don't change. A test should check that detector output and gate gain match the previous values sample for sample.